Measurement files keep only the fixed block today. Distortion curves from a sweep measurement (fundamental, harmonics, THD) are lost when the measurement is saved and reopened. Saving should keep them, and a file that carries them should load them back. Files that have only the fixed block must still open as they always have, and loading one must clear any distortion data left from before. A file whose extra data is damaged or has an impossible size should be refused with the usual wrong-length message, and nothing already loaded should change.

Right now writeMeasurementImage writes the fixed block and stops after the TS result text. readMeasurementFile accepts only a length exactly equal to kMeasurementFileSize and reports WrongLength (message 114/113) for any other length. applyMeasurementImage knows nothing about st.distortion. So a saved file has no distortion record, and after loading one, the store keeps whatever record the last sweep left. That is stale data sitting next to a different measurement.

I'll append a distortion block after the fixed block instead of changing the fixed layout. The static_asserts pin the fixed layout to kMeasurementFileSize, and older files must keep loading unchanged. Three pieces follow from that. The writer calls appendDistortionBlock at the end. The length check becomes isMeasurementFileLength, which accepts the bare size or the size plus something between distortion_block::kMinBytes and kMaxBytes. A new applyMeasurementFile takes the whole buffer and dispatches on size. At exactly the fixed size it only applies the image. A smaller size fails. A larger one parses the tail into a local DistortionRecord first, and only if that succeeds applies the image and moves the record into the store. Parsing before applying means a damaged file leaves the records untouched, which is the promise the header makes. applyMeasurementImage itself resets st.distortion to an empty record, so a plain fixed-size image always clears the curves.

readMeasurementFile must now read the whole file length rather than a fixed count, so the size comes from the checked length. A parse failure is reported as WrongLength with the same message, because such a file isn't one this version writes. Edge cases: a length inside the allowed range but with a bad block is caught by the parse, not by the length check. A size below the fixed block can't reach the apply call through the reader, but applyMeasurementFile guards it anyway. Whether the parser uses isPlausibleDistortionRecord to reject implausible values still needs a look in the block code.

Other callers need updating. The fuzz harness should hand longer measurement inputs to applyMeasurementFile whole, and fall back to the fixed prefix when that fails. The resave check should abort if the program refuses a file it saved itself. The tests should pin down several things. A save with distortion data reloads to an equal record, and saving again gives the same bytes. A fixed-size file clears an existing record. A truncated or corrupted block returns false and leaves the store exactly as it was, including the fixed fields. Lengths just outside the min and max bounds are rejected by isMeasurementFileLength.